Pictures that the helper threads decode ahead of their loads currently land in private buffers. When the load arrives, each one is copied again into a fresh surface. That costs a full copy per picture, and it keeps a second, lock-guarded pool of spare buffers beside the display device's own surface memory. I want pictures decoded straight into memory that the surface can simply take over. That memory must be obtainable on any thread and must go back to the device's memory if it is never used. Surfaces created this way must follow the same size rules and failures as other surfaces.

Today `ReadingAhead::Read` decodes each file and stretches it into a `std::vector<uint16_t>`. To avoid page faults it reuses vectors from a global `spare` list guarded by `spareLock`. The surface behind the eventual load is made separately from the device's `shared_->memory`, so the pixels are written twice and live in two allocators. The device already has a pooled allocator with `Acquire` and `Release`. The obvious fix is to let a helper take a block from that allocator, write into it, and have the surface adopt the same block.

I'll add a move-only owner, `SurfacePixels`. It holds the `shared_ptr<SurfaceShared>`, the width and height, and the raw pointer. On destruction or `Reset` it calls `Release` with width times height, so a dropped picture returns its memory. A `SurfacePixelSource` hands these out. It holds only the shared state, so it can sit in `ReadingAhead` and outlive the device. `Take` clamps negative sizes to zero, and `Read` passes the same clamped sizes to `StretchPicture`, so the Acquire and Release sizes always match. The allocator is now called from helper threads, so I still need to check that `memory.Acquire` and `Release` are safe to use concurrently.

On the device side, `CreateSurfaceFrom` adopts the pixels only when they come from this device's shared state and match the request's width and height exactly. In that case it routes through `Create` with a pointer to the pixels. The new `Surface` constructor steals the pointer with `std::exchange` and resets the donor's `shared_`, so nothing is released twice. I route through `Create` rather than constructing directly so the existing checks still run: an out-of-range or missing size still calls `Fail`. When it throws, the caller's `SurfacePixels` still owns the block and frees it on unwinding. The primary-surface branch returns before adoption, so its pixels are simply released as well.

Pixels of another device or another size are not an error. I create a zeroed surface and copy the overlapping rectangle, clamping both the row count and the row width to the smaller size. The uncovered area stays black, which matches the declared contract. I considered rejecting mismatches instead, but a fallback copy keeps callers simple, for example after a device is recreated between read-ahead and load.

In the loader, `ReadingAhead` takes a `SurfacePixelSource` in its constructor, and the spare pool and its mutex go away. `ReadAhead` now also returns early when there is no `displayDevice`, because there is nowhere to take memory from. The load side, where `TakeReadAhead`'s result becomes a surface, probably needs to switch from creating a surface for overwrite and copying to calling `CreateSurfaceFrom`. I need to check that code path.

For tests, I'll add a third creator to the size test. It takes pixels for the request's size, writes a marker into the first row when `Data()` is non-null, creates the surface from them, and checks the marker survived. It runs over all the same cases, so failing sizes must still throw `SystemFailure` and valid ones must have exactly the requested size. A follow-up test of the mismatched-size copy path, with black outside the overlap, would also be worth writing.